Today an HTTP exchange can hang forever when no timeout is set. A peer that accepts the connection and never speaks, or one that drips its answer a byte at a time, holds the exchange open indefinitely. A caller such as the release check also cannot bound how much of a response body it will take in, so an endless or huge body grows memory without limit. Exchanges that make no real progress should fail by default, and callers should be able to refuse bodies above a size they choose. A reader that deliberately falls behind must not count as a stall.

Right now `ClientBuilder` only offers `timeout` as a limit, which is a limit over the whole exchange and is off by default. Without it nothing stops a silent or dripping peer. `Response::next_chunk` simply pops or awaits the next chunk from the transfer and hands it back, and nothing counts what has been read. I want a stall limit that holds whether or not a timeout is set. It is a byte count over a window, so an answer that is slow but steady passes while a drip does not. A connection that is not made within the window also fails. The default is 1024 bytes in 120 s, and `stall_limit(bytes, window)` lets callers and tests shorten it. The settings gain `stall_bytes` and `stall_window`, and the transfer code has to enforce them. The hard edge is that a transfer paused because its reader is behind must not be counted as stalled. The existing test for a reader that falls behind should run with a 1 s stall limit and wait longer than that, to pin this down.

For body size I add `limit_body(max)` on `Response`. If Content-Length parses as a plain 64-bit decimal above `max`, it fails at once and abandons the transfer. Any other value falls through to counting. `next_chunk` adds up chunk sizes, and once the total passes `max` it stores the error, abandons the transfer, and returns that same error on every later call. The move assignment must carry `max_body_`, `body_bytes_` and `error_` across.

I also add `recycle`, so that a chunk that has been read is given back and its memory carries a later chunk instead of a fresh allocation, which keeps peak memory low. Tests should cover a mute socket, a silent route, body drips and head drips, both with and without a timeout. A steady route should succeed. Endless bodies, chunked or not, and an announced length over 16 MiB should fail with the error text while peak memory stays bounded.